Now that the cross-process faults it was built to find are mended, the multi-process fuzz run keeps flagging things that are just contention, and they drown out real faults. It counts as findings some restructure refusals: another restructure of the file running, or the table changed by one since it was read. That applies both on their own and when wrapped by ALTER TABLE or a statement error. It also counts an Edit whose record was deleted after its Locate. And it flags a read where a record was deleted before its BLOB was opened. Those outcomes should be accepted as expected contention.

ExpectedRefusal decides which refusal codes contention explains. The set holds the rc-* codes, the 202xx lock and table-open codes, and one wrapped code, 30265/20208, for ALTER TABLE refused while another process has the table open. The restructure-side refusals are missing. 30961 is another restructure of the file running, and 30963 is a restructure that changed the table since it was read. They come through bare, wrapped in 30265, and 20208/20209 can come wrapped in a statement's 10303. Also missing is 10026 "Cannot retrieve record", which an Edit gets when another process deleted the record between its Locate and the Edit. Each of these is the engine refusing correctly, so I add them to the set and rewrite the comment to explain each. The 20236 special case stays as it is, still gated by known.Excludes(kReadRefusedDatabaseLocked).

On the read side, the operation-shape notes now say a read holds the table lock only for itself. So a scan can read a record's fields, then see the record deleted, and find no BLOB when it opens the stream, because opening reads the record again. Round currently sends an "F no Pic" line to the generic Finding path. I will catch it first, but only when MayBeAbsent(key, op.start, op.end) says a delete could have landed inside the operation's window. In that case it goes to Find with a descriptive label and the Restructures note, then continues. A missing Pic on a record that could not have been deleted still falls through as a real finding, so the check stays strict.

The scan-across-commits test should pin this down. It should read the BLOB both before and after the peer's changes, and include a delete committed in one transaction alongside BLOB updates of other records. The scan must then move on to the next record and find no value for the deleted one.